The sign-in form runs its own SQL. It looks up matching accounts, checks the stored access level, reads the account codes for the user list and builds the employee list for simplified lending. All of this lives in the form, so it cannot be reused or tested without the UI. That account and employee logic should sit with the rest of the user-account and employee-list code and behave exactly as it does now.

Today the sign-in form file defines findSignInAccount and signInLevel itself. It also reads user_kod from Users ordered by user_id in LoadUserList, and it builds the blank-row-plus-employees UNION query inline before opening Qprac. The header of the account module already declares the writes on the Users table, so the read side belongs there too. I am moving findSignInAccount and signInLevel unchanged into the account source file and declaring SignInMatch and both functions in its header. I am also adding a codes() method to UserAccounts that returns only the codes, keeping the promise that passwords never leave the database for the list. The employee query goes to EmployeeListQuery::lendingList, taking the connection so the COLLATE PL choice for embedded databases and the dialect concat stay the same.

The form then drops its PasswordHash and QSqlQuery includes and calls codes() through addItems. Edge cases to keep: the code is trimmed before lookup. Several matching rows are counted, not rejected silently. A null or out-of-range user_dostep gives -1. Tests should pin the match count, the plain-versus-hash flag, the level bounds from alArchived to alSimplifiedLending, and that codes come back in user_id order.